The threaded ISF, S4 and G4 kernels keep one fully sized partial record for every time-origin row until all workers have finished, and only then add them together. Peak memory therefore grows with the number of rows times K times nbins, which hurts on long trajectories. Each row's partial result should be added to the totals once it and every earlier row are done, and its storage freed or reused. The outputs must stay bit-for-bit the same as today: the sums still go in row order, and shells without samples still come out as NaN.

Right now run_isf_rows makes zero-filled F, counts and n_origins. It then releases the GIL and runs corvane::strided_slices over S rows, where each row fills its own isf_record in the slice_accumulator. Only after every worker has joined does reduce_and_normalise call acc.reduce, which adds the sized records in row order, and then divides F by NA times counts, writing NaN where counts is zero. The S4 and G4 kernels do the same: a strided run, then one acc.reduce over all records. So every row's record, with K×nbins doubles and counts, stays alive until the end. That is why memory grows with the row count.

The fix is to fold records in as the run goes. The add must still happen strictly in row order, because the float sums depend on order and the results must not change. I'll have strided_slices (and join_strided_slices) take the accumulator itself plus an add callback in place of just S. The helper can then add row r once rows up to r are done and reuse the spent record for a later row. Each caller supplies only its add. Doing the fold inside the shared helper is better than having each kernel reduce in chunks itself, since the ordering and the spare-record handling then live in one place.

In run_isf_rows, reduce_and_normalise loses its reason to exist. Its add part becomes a lambda over the output pointers, built before the GIL is released. The normalisation moves inline after the strided call, with the same formula and the same NaN for counts of zero. I rename the n_origins pointer to o so that n can be the cell count. S4 and G4 get the same treatment: their pointers and nk/cells move above the release, and the add lambda is passed to the helper.

There are edge cases to watch. Rows that return early (an empty clip_slice, or an ISF row with no samples) may never open a record, so the in-order fold has to skip them and not stall. A slow early row must hold back the adding of later rows without deadlock. A failing row has to surface its error through the existing exception path, and probably no add should run on a half-filled record. The add callback writes into numpy buffers with the GIL released, which is fine because the pointers are taken beforehand and no Python objects are touched. The probe helper in the test bindings also has to move its reduce into an add lambda.

The tests should pin down the following. Totals that depend on addition order must match a serial row-order sum exactly, even when some rows are made to sleep so they finish out of order. A failing row must give its "row <r>" message. The number of records ever created should stay bounded by about the thread count, not by S, which is the memory claim itself. The ISF, S4 and G4 outputs should be unchanged against existing reference values.